Terrain patches are lit by both sky lights (types 0 and 1) and ordinary lights, all passed to the terrain shader in bit order. The shader should handle sky lights in a separate, cheaper loop. For that, each group's light list must put the sky lights first.

In drawTriangles, each new patch group stores its lightMask and fills groups[g].lights by walking bits 0 to 63 and pushing every set index. The result is in plain index order, so sky and non-sky lights are mixed together. The shader cannot treat a leading run of sky lights with a simpler loop. I will keep the same mask walk but run it twice, once for sky and once for the rest. A light counts as sky when registry.lightTypes[k] is 0 or 1. Each light still appears exactly once, and within each half the index order stays as before. Only the order changes, not the membership, and lightMask and group matching are untouched.

The shader probably also needs to know where the sky run ends. A count is needed per group or computed when drawing, so the uniform upload and the shader side still need a look. A test should build a mask that mixes types. It should check that sky indices come first, that index order holds within each half, and that the list holds the same set of indices as the mask.